When a catalog book's write of a new record fails, the record and everything typed into it are lost. The wanted behaviour is that the record stays in its list, still open for another press of the write button. Also, the recipient group box should follow the groups list while a recipient is open.

Today a failed insert takes the failure branch and the list gets reopened. That drops the refused row, and InsertFlag falls back to 0, so the user has to type the record again. I want the write code to read the list again as the file holds it, append the unwritten records with their values, and then hand the last one back to the tab. So the header needs a public insertAgain that takes the book's navigator and does what the navigator's Insert leaves behind: it sets InsertFlag, opens the book's boxes for editing and sets the editing state. I'd rather call that than press nbInsert again, because a real Insert would append a blank row on top of the restored one.

The group box DBEdit20 is set only when the recipient navigator opens a record. So I add a private showRecipientGroup and connect it to SqlGMAGAZIN's currentChanged and reopened signals. It should update the box only while Sqlmagazin is in Edit or Insert. DBEdit15KeyPress touches no instance state, and the key filter may outlive the tab, so I make it static and pass it directly instead of a lambda that captures this.

Tests should check that a refused transport record is still there after the failure: InsertFlag is 1, the list holds two records and is in Insert state. They should also check that typed text such as the product name survives the failure.